Copying a step or a whole process from another project reads and checks each freshly exported step file a second time, even though the export just produced it. Library values that no step file may carry should instead stop the copy at export time, with the reason shown, before anything is written. Then the import can trust the file it was handed.

Today importStep runs ReadStepFile on the exchange file and then ImportCheckedStep. importProcess calls ReadStepFile on every step file before its transaction, and ImportStepIntoProcess goes through importStep. So a file that exportStep has just written gets read and checked again. Meanwhile CStepExchangeWriter::Write returns nothing, so a bad value from the other project's databases is only caught at that second reading. I am making Write validate each value the way the reader does and return a refusal reason. exportStep then shows that reason in a message box and returns 0 without committing. Once that holds, re-reading the file only costs time.

I keep importStep for outside exchange files, which still need ReadStepFile. I add importExportedStep, which only needs the project database before it calls ImportCheckedStep. ImportStepIntoProcess switches to importExportedStep, importProcess drops its pre-loop, and the header comments change to say these take files exportStep has just written. A test should check that a library value no step file may carry stops both the whole-process copy and the single-step copy, with its reason and before anything is written.